After decompressing a file, the tool gives no checksum of the recovered data, so users cannot easily confirm it matches the original. Decompression should print a 64-bit hash of the restored content, and the round-trip test should check that this printed value is correct.

The round-trip test writes an input, compresses it with `compress_file`, then calls `run` on the `.hfm` file and only checks the exit status and that `in.bin_recovered.txt` equals the input. `run` evidently returns captured output, but the test ignores it. Since decompression is about to report a hash of what it restores, the test should assert that the exact line appears. That catches a wrong hash, a hash taken over the compressed bytes, or a missing line. It is a stronger check than merely looking for the label.

I compute the expected value in the test by calling `fnv1a_64` on the input bytes. For that I include `common.h`, where that function probably lives alongside the decompressor's own use of it. I format it as uppercase 0x-prefixed, zero-padded 16-digit hex after the Chinese label. The buffer size is 40: the label's UTF-8 bytes, 18 hex chars, newline and NUL should fit, but it is worth recounting. Empty inputs still have a well-defined FNV hash, so they should work too.